The Form8 window reads the current printer's name when it loads and again each time it comes back to the front. No test checks that this never reaches the print server. If it did, a server that accepts connections but never answers would freeze the window. We want a guard showing that loading and reactivating Form8 asks the server nothing and that the window still shows the printer and its print command.

Today the Form8 tests exercise loading but never a print server that stays silent. The one silent-server fake lives privately in the installed-printer test file. It is a loopback listening socket that nobody reads, and it can't tell whether anyone connected. That file's check that the printer's name is cached is timing-based: repeated DeviceName calls have to finish under 500 ms. A timing bound is fragile and only indirect evidence, so I'd rather count connections. I'll move the fake into a shared SilentPrintServer helper that also reports how many connections it accepted. Both test files then use it, and the old check becomes "at least one connection, then no more".

The new Form8 test points printserver at the silent server and selects the PDF printer first, so the name is already known. It opens the form and calls Form_Activate, then checks three things: Label3 shows the PDF printer's name, Command6 is enabled, and the connection count is exactly zero. Zero is the point, not just a bounded wait. At the end the test sets the server back to an empty string so later tests don't inherit it. The helper's ok() is asserted at the start, so a failed bind fails the test up front instead of giving a false pass.